The main dialog has no working camera page. A quick test for one checked person in the history list should open the camera page with a live preview. The page needs a working return button, and the preview must stop when the user leaves. The sensor read-outs also need the camera's current mean brightness for their light check. Today nothing fills or drives the camera page, and leaving it does not release anything. The pipeline has to be started on demand and cleaned up when the dialog is destroyed.

Right now preparePage handles the history page and leaves everything else to the default branch. Its comment says the camera page is filled by the capture pipeline, but the dialog owns no pipeline object. So nothing creates the capture chain, starts or stops a preview, or answers the camera page's return button. The sensor code has nothing to ask for a brightness value either.

I'm keeping the camera code in its own maindialog_camera.cpp, like the existing history, settings and status splits, and adding it to the file map comment in the header. The class gets a pointer to the MPPVirVi2Vo pipeline, forward-declared so the header stays light. The pipeline is created lazily on the first visit, not in the constructor, so a missing or broken camera only matters when someone opens the page. prepareCameraPage returns false if initialisation fails; it has already shown the error and switched to the info-input page, so preparePage can just pass that result through. The preview starts 500 ms after the page appears. previewRunning is a std::atomic<int> because the running flag is probably touched from the pipeline's threads as well as the GUI thread. On a PC there is no hardware video plane, so a videoLayer widget under the page shows the media kit's picture. latestCameraBrightness returns -1 when there is no pipeline or no measurement yet, so callers can tell "unknown" apart from "dark".

Other changes follow. The destructor calls releaseCameraPipeline before the form goes away. connectPageButtons wires buttonCameraReturn. The test accessor exposes mppPreview, previewRunning, videoLayer and the start and stop calls. Tests should check that previewRunning goes to 1 after the delayed start and back to 0 after a stop. They should also check that returning lands on the calling page, and that repeated visits reuse one pipeline. The screenshot walk covers opening the page from History with one person checked.